Every container release builds a WalkStack, and most of those walks go only a level or two deep. Today, constructing the stack still value-initializes every inline frame, so each release pays to zero the whole inline buffer even when it pushes almost nothing. Building an empty stack should cost next to nothing, and only the frames actually pushed should be written. Push, Back and the heap spill past the inline frames must behave exactly as they do now.

WalkStack keeps its first kInlineFrames frames in a std::array<Frame, kInlineFrames> declared with a {} initializer, so every construction value-initializes all of them. With the default of 32 frames, that is 32 frames zeroed per stack. Since a stack is made on every container release and usually holds one or two frames, this zeroing probably dominates the cost of a shallow walk. The fix I want is raw storage: an aligned unsigned char buffer sized kInlineFrames * sizeof(Frame), with Push constructing a frame in place by placement new and Back reaching it through a small Near(index) helper that reinterpret_casts the slot and passes the pointer through std::launder. I considered a union or std::optional array, but either one still runs per-element initialization or adds a flag per frame, which defeats the point.

Raw storage is only sound if skipping construction and destruction is harmless, so I add a static_assert that Frame is trivially copyable and trivially destructible. Then nothing has to run on pop or in the destructor. Pop and whatever else reads the inline frames have to go through Near rather than indexing an array, and I still need to check the frame types each caller uses against the new assert. The array header is no longer needed and type_traits is. A test should push past kInlineFrames and pop back down through the boundary, checking that each frame comes back intact in LIFO order. It should also check that Back on a single-frame stack returns the pushed frame.